The main menu test checks each Tools item's shortcut text against the accelerator table. That duplicates what the running program's tool-window tests already see, with the tool windows joined to their items. The test also pulls its page helpers from a header under the tests tree. Keep here only that Tools follows Settings, and take the page helpers from the shared testing helpers.

Right now ToolsFollowSettingsWithTheirShortcuts collects the menu titles and expects "&Program", "S&how", "&Settings", "&Tools", "&Help". It then walks mainMenu()[3].items and, for each item, looks up its command in accelerators(). It asserts that the item text ends with "\tCtrl+", then "Shift+" when the accelerator has shift, then the key. That is a second statement of the shortcut display, and it has no real window behind it. The running program's tool-window test, ToolWindows, presses the keys and sees the windows open from those items, so it is the place for that check. Other shell tests are being trimmed the same way: the DofTableWindow test no longer covers opening from the Tools menu.

I'll rename the test to ToolsFollowSettings and keep only the title order. I'll add a comment pointing at ToolWindows for the items and their keys. The include moves from tests/resources/page_templates.h to testing/pages_by_index.h, as in the sibling resource tests. With the loop gone, this test probably no longer needs ranges::find or the accelerator lookup, but the remaining tests in the file still need a look for that.